Several chat UI states go stale or misbehave after the view changes under them. A focused message row is remembered by position, so it points at the wrong message once a sync replaces the list. Hover does not update when content moves under a pointer that has not moved. Keyboard focus can stay on a control that is no longer drawn. Opening a thread slides out the right panel, but closing the thread leaves the panel open. After creating a channel, the new name should be fully selected, and confirming the name should open the channel.

Today a RowBox records an index into the shown message list, and m_focused_row is an optional size_t that focus_synthetic_accessibility sets straight from that index. Between draws, sync can call refresh and replace m_view.messages, so a remembered index can point at a different message or past the end. I want rows and the focused row to name their message by id instead. Clamping the index would only hide the mismatch. After each draw, if no row carries the focused id, the focus is dropped.

For the other stale states I want one step run at the end of draw: settle_after_draw. It checks the focused HitTarget against m_hits and resets it, then calls apply_focus_rule, if that target was not drawn. It cancels a rename whose FocusRename region is missing and clears m_thread_focus when FocusThread is missing. It also recomputes hover from the stored pointer. Move events already set m_hover through target_at, but nothing updates hover when layout shifts under a still pointer. To handle that, I track m_pointer_inside: Move sets it and Leave clears it. When the recomputed hover differs from the old one, m_hover_stale is set, and needs_animation_frame then asks for one more frame so the new hover gets painted. Setting m_hover_stale from a real difference means it goes quiet again once hover settles.

The thread close path is repeated in at least six places (Escape, Inbox, CurrentContext, CloseThread, select_channel, open_workspace, and the sync check for a missing root), each doing reset plus clearing m_thread_focus. I fold these into close_thread. open_thread sets m_right_opened_for_thread only on the first open, and only when the right flap had no target. close_thread then drops the override only in that case, so a panel the user opened stays open. Opening a second thread from inside a thread does not overwrite the flag.

begin_rename takes a created flag. CreateChannel passes true. The rename input now selects the whole name, so typing replaces "new-channel". submit_rename calls select_channel for a created channel, but not for a category. The menu path that creates channels probably wants the same flag and still needs a look. Tests should pin down the following: focus follows its message id after the list changes; hover updates with no pointer event; the panel closes with the thread only if the thread opened it; and confirming a new channel's name opens that channel.